The date button (TQsFecha) and other modal pieces each have their own test-only hook. The date button uses PickDate and the capture dialog uses ModalHook. Tests have to poke these, and none of it goes through the application's scripted prompts, so a test cannot see that the calendar dialog was asked for, what it was titled, or which date it opened on. Tests also restore prompts by hand at the end, so a failing check leaves the scripted prompts installed for later tests. The date picker should be driven through the same scripted prompts as message boxes, and tests should always clean up.

Right now the date button test swaps in a PickDate lambda. The first one returns an invalid date to simulate cancel. The second returns 15 March 2026 only when the initial date equals today. That proves the initial date only indirectly, and it bypasses the real dialog entirely. The delete test installs ScriptedPrompts and calls SetPrompts(nullptr) as its last statement. Any QCOMPARE failure before that returns early, and the scripted prompts then leak into whatever runs next.

Once the calendar dialog goes through the application's prompts like other modal questions, as the other files' move to ScriptedPrompts::Date and Act<TCaptura> suggests, the test can install ScriptedPrompts. It can leave the answer queue empty for the first click, which should amount to a cancel, and check that the state stays dsBrowse. For the second click it queues an answer taking a QWidget. That answer reads the QCalendarWidget's selected date and then delegates to ScriptedPrompts::Date(2026-03-15). The answers now receive a QWidget rather than a QDialog, and the demo-window test's lambda changes to match. I'd rather inspect the actual calendar than keep PickDate, because that checks what the user really sees.

For cleanup I'll use qScopeGuard, and include QScopeGuard, so SetPrompts(nullptr) runs on every exit path. The delete test gets the same guard in place of its trailing reset. The test should pin down four things: the initial date equals QDate::currentDate(), asked records the title "Fecha" twice (once per click, cancelled or not), the dataset goes to dsEdit, and FECHA holds 2026-03-15 at midnight.